The signal-ending vocabulary in the process signals API reads poorly. The error type, its constructor, the final raise and the root command's field use names that don't match each other. Rename them to one consistent set across the codebase so callers read clearly. Keep behaviour unchanged: a run ended by a signal still exits quietly by that signal.

This file's login flow runs the browser SSO wait. If that wait ends with an error carrying the signal-exit payload, it fails straight away instead of going back to the menu. The check is `token.error().As<process::SignalExit>()`. The signals header is renaming that struct to `SignalEnd`. `EndedBySignal` becomes `SignalEndError`, `EndBySignal` becomes `DieBySignal`, and `RootCommand::endingSignal` becomes `dieBySignal`. The header also moves the watch's threading state behind a private `Thread` struct and makes `IsEndingSignal` internal. The old name won't compile here, so this check has to follow the rename.

This file also uses the type without including the signals header. It probably relied on a transitive include, so I add the include directly rather than depend on that. The logic stays as it is: a signal ending still skips the menu, and ErrCanceled still prints the canceled message. Other users also need updating: the pager wait in the log stream, executeRoot, and the tests. Existing tests that read the signal through `As<process::SignalEnd>` should keep passing. They should still show that a login ended by SIGTERM, SIGHUP or SIGQUIT ends the program by the signal.